When typing into a data cell of the EEROM debugger opens the hexadecimal edit, a note appears telling how many bytes have been entered. Where that note sits, and which widget owns it, is not checked anywhere, so it could appear in the wrong place or outlive the grid. The note should belong to the grid's cell area and sit just to the left of the edited cell, without spilling off the left edge. The debugger tests should also stop quietly ignoring the grid's answer when they move to a cell, so a refused move fails the test instead of hiding.

The EEROM debugger test today moves to a cell, types "A", and checks that the in-place edit holds "a" and that the note reads "Number of bytes entered: 0.5 (of 2)". It says nothing about where the note window lives. The note should be a child of the cell area, so it goes away with the grid when a dialog tears down, and it should line up with the edited cell. Its right edge should sit 5 pixels left of the cell's left edge, and its x should not go negative. That is what I want this test to pin down from the dialog's side.

I fetch the note through grid.NoteType().GetNoteWindow() and assert that it is not null before using it. I check that note->parentWidget() equals Cells(dlg). For position I use GetCellRectangle(2, 3, cellRect), which is the cell being edited, and compare note->geometry().right() + 1 with cellRect.left - 5. The +1 is there because QRect::right() is inclusive, while a CRect right edge is exclusive. I check x() >= 0 so the note is not pushed off the cell area. Cell (2, 3) is well to the right, so both checks can hold together. A cell near the left edge would need clamping, and that is probably a matter for the grid code to decide.

Next, MoveToCell returns a status code, and every call in these tests ignores it. If a move is refused, typing goes to the wrong cell, and the test fails later with a confusing message, or not at all. The grid's owner can now refuse a cell move; the find test expects kGridFindRefused for that. So I wrap each MoveToCell call in EXPECT_EQ against kGridOk: in the edit test, in the Read Selected step, in the never-write test, and in the Esc test. I use EXPECT and not ASSERT so that the rest of the scenario still runs and reports whatever else breaks.

The grid-level note test covers the other half of the lifetime question: the note hides when its cell scrolls away, and it goes when the host window is destroyed first. The implementation has to parent the note to the cell area and place it relative to the cell rectangle, and both the dialog test and the grid-level test should then pass. The rest of the edit test stays the same: keyClicks "xb1" should still give "ab1", and the note should read 1.5 of 2.